Two things are wrong when starting a document. The creation date always ends in a fixed "Z+01'00'", which claims universal time and a one-hour offset at once, and is simply wrong for anyone not one hour ahead of UTC. It should carry the machine's real zone. Also, calling BeginDoc a second time without Abort reopens a file while the first document's pages, fonts and objects are still held, so the second file gets another document's state. A second BeginDoc should be refused with an error, and the first document should carry on. Abort must still reset cleanly afterwards.

In Abort, the default creation date is built from LocalNow as year, month, day, hour, minute and second. It then gets the literal "Z+01'00'". That mixes the universal-time marker with an offset, and the offset is a constant. I'll compute the suffix from tm.tm_gmtoff with a small helper. A zero offset gives "Z". Otherwise the sign comes first, then hours and minutes of the absolute offset as HH'mm', using the existing TwoDigits. Taking the absolute value before dividing keeps offsets like -03:30 right. Leftover seconds are dropped. tm_gmtoff is not standard C++, so the platforms we build on probably need a look.

BeginDoc today closes any open handle and opens the new file. Nothing stops that while pages, fonts and object numbers from the previous document are still in the object. I don't want BeginDoc to quietly reset everything, because that would throw away a document under way. Instead I'll keep a flag in the output state. It is set once the file has actually opened, so a failed open leaves it clear and the caller can retry. A later BeginDoc then records an error and returns the name, and the first document is left untouched. The error is 55 while the handle is still open, and 5 when it isn't, which probably means the document was already finished and written. Abort clears the flag, so Abort followed by BeginDoc works as before.

Abort needs another change, because SetPaperSize now checks the page's margin box through CheckPageBox against the current margins. If a caller had set large margins, resetting to A4 inside Abort could fail on margins that are about to be cleared anyway. So I'll reset Pages.Margins to an empty PageMargins before SetScale and SetPaperSize. The later reset of the margins stays where it is. BeginPage also now refuses to run without an open handle, which fits the idea that a document only exists between a successful BeginDoc and Abort.

Tests should cover the zone suffix. An offset of 0 should give "Z", 3600 should give "+01'00'", and -12600 should give "-03'30'". A second BeginDoc should record an error and leave the first file able to finish. BeginDoc should succeed again after Abort. A failed first open should not block a retry. Abort should not fail after margins were set that A4 could not hold.